Today the `telemetry` command reads an MP4 only from the clip's own bytes. The viewer shows an MP4 with the telemetry carried in its subtitle stream, so for such clips the command reports nothing, or reports something different from what the user sees. I want `drovik telemetry` to give the same points the viewer plays, in both JSON and CSV, for an MP4 that has telemetry subtitles. When the file name has no date, the points should be timed by GPS. The command must leave no extracted files next to the clip.

At present, for a non-KVL file, runTelemetryCommand always calls clip.loadVideoFileClipDataFromFilePath(file). That parser reads the container's bytes directly. The viewer takes an MP4's telemetry from its subtitle stream instead, lines like "gsensori,...;GPRMC,...", so the command and the viewer disagree on these clips. The viewer's subtitle path probably lives in the clip preparation code, reachable as loadSubtitleTelemetry. Reusing it is better than adding a second subtitle parser to the CLI, because then the two tools cannot drift apart.

I am adding a branch to the existing one. If the lower-cased extension is mp4, I try loadSubtitleTelemetry(path, clip) first. If that fails, or it yields zero clipDataCount, I fall back to the old byte reader, so MP4s without a subtitle stream behave as they do now. KVL handling stays untouched. I have to pass the decoded QString path, not the std::string, so I decode once and derive fileName from it. trackStartTime(fileName, clip) then runs on whatever got loaded, so a dateless name falls back to GPS time. One concern is whether the subtitle extraction writes temporary files next to the clip. I still need to check that it cleans up, or writes somewhere else.

The test builds a clip.mp4 with ffmpeg and skips when ffmpeg is missing. The clip has two SRT cues, each with a g-sensor reading and a GPRMC fix. In JSON I expect exit code 0, a count of 20 for both clip and GPS data, and a first sample of [8,0,-7,37.387627,126.9719,37]. In CSV I expect a row stamped 2020-01-01T12:00:02.000Z from the second fix, which proves the GPS timing. Last, the temp folder must hold only clip.mp4 afterwards.